When several Common Servers are registered in the client, nothing shows which one is production and which is test. The browser only lists URLs, and a write to a live node looks the same as a write to a sandbox. I want to give each Common Server an environment label and a colour. Adding a server should let me set these, and for a server already registered I should be able to change them later. The label should appear as a badge next to the server in the browser. A server can also be marked protected, so that every write to it first asks me to type the node's name. The settings should persist in the INI file.

Today the "Add Common Server" dialog takes only a host, a port limited to digits, and the SSL box. It builds a URL and registers it in the client and its INI file. An empty host or a port outside 1 to 65535 is refused with a message inside the dialog. A server has nowhere to carry anything beyond its URL, so nothing can tell environments apart. The protocol side probably needs a settings record for label, colour and protection. I'm assuming protocol/ServerLabels.h gives me TServerLabelSettings and MaxServerLabelChars, and the app side a TServerLabel that can paint itself as a badge.

The label, colour and protected box appear in two places: in the add dialog, and in a new "Label and protection" dialog for a server that is already registered. Duplicating the widgets would let the two drift apart, so I'll put them in one widget, TServerLabelFields. Each dialog embeds it. The widget reads and writes a TServerLabelSettings cleaned the way the INI file keeps it. It also shows a live preview of the badge, so the user sees what the browser will draw. The add form exposes it through LabelFields(), and the new TServerLabelForm through Fields(), so tests can reach the controls in the same way they reach the host and port today.

For colour, a free colour picker alone invites inconsistent choices. I'll offer a short preset list, with Production red first, then staging, test and development. Each preset suggests a label such as "PROD". Picking a preset sets its colour. It fills the label only when the label field is empty, so a label the user typed is never overwritten. The menu also gets "No colour", which an invalid QColor represents, and "Other colour…", which opens the colour dialog. The label field is capped at MaxServerLabelChars so the badge can't grow without bound.

TServerLabelForm stores the settings on OK. Storing can fail, for example when the INI file can't be written. In that case the dialog shows the reason in a problem label, exposes it through Problem(), and stays open, matching how the add form reports refusals. On success it emits Saved(url) so the browser can redraw that row. Elsewhere, the browser needs a delegate that paints the badge between the icon and the URL and elides the URL, never the badge, so the environment stays visible in a narrow tree. The struct form's write path has to honour protection by asking for the node's name before a write.

Tests should pin down several things. Applying a preset to an empty label fills both colour and label, but leaves an existing label alone. "No colour" clears the colour. Settings round-trip through SetSettings and Settings. The maximum label length holds. A failed store keeps the label dialog open with a problem text and emits no Saved. A successful store emits Saved with the right URL. The add dialog registers the label and protection together with the URL.